Tab stops on the fields that only display values (the computed, read-only boxes in the wing and tail panels). A user typing in a geometry has to Tab through each of them on the way from the span to the next editable field, which is slow and confusing, since nothing can be entered there. Tab should skip every field that takes no input and walk only name, weight, wing, tail and fuselage inputs, then the calculate button. On opening the window, the focus should already sit in the model name field. These fields should still respond to a mouse click.

The test for the Tab walk currently expects focus to pass Text_s_0, Text_s_1, Text_x_0, Text_sH_0, Text_sH_1 and Text_xH_0. In the simple trapeze layout these are the read-only display boxes, built in steuerelementeAnlegen under Art::Meldung as QLineEdit with setReadOnly(true). Read-only alone leaves the default focus policy, so Tab still lands on them. Giving those boxes Qt::ClickFocus removes them from the Tab chain while still letting a click select and copy their text, which is better than switching to QLabel and changing the widget type other code probably relies on. The expected walk then shrinks to the editable fields, and I also want the test to pin down that focus starts in Text_Modell, recording that widget as the first entry rather than starting the list empty.

The Doppeltrapez test is affected. It fills Text_B through ausfuellen, which probably leaves the field with Tab. With the display boxes no longer in the chain, Tab from the span now goes on into the kink field, which in the double trapeze layout is an editable input; leaving it would run its field check and store the value it currently shows. That defeats what the test checks: that a new span only pulls the kink back on screen, showing 100.0, while the record keeps its own kink. So the test types the value by hand, clicking, selecting all with Ctrl+A, typing 200, and leaving with Backtab, which moves away from the kink instead of through it.

I will keep the other assertions unchanged: the kink text reading 100.0 and g().TF.B equal to 200. The option groups keep their single Tab stop at the selected button, so Trap_1 and HTrap_1 stay in the expected walk. The 40-step bound on the loop still guards against a cycle that never reaches Bef_Berechnung.